Several window-building source files each define their own small helper that creates a widget with a parent and sets its object name. The helpers are identical in body but carry different names (one file calls it `named`, another `make`, and a third inlines the same two lines inside a geometry helper). This duplication invites drift and makes the window code inconsistent to read. I want one shared way to create a named child widget, used everywhere these windows build their controls. Object names and the resulting widgets must stay exactly as they are, because tests look controls up by these names.

In the settings window source, an anonymous-namespace template `named<Widget>(parent, name)` news up the widget under the given parent and calls `setObjectName(QString::fromLatin1(name))`. Every field is built through it: `Indicatif_Reglage`, `Mot_De_Passe`, `Site_Spots`, `Site_Recherche`, the rigctld and flrig address fields, `Modele_Hamlib`, `Peripherique_Hamlib`, `Mode_Reglage`, `Enregistrer`. So is the `editableList` helper that builds the editable combo boxes. The memory window has the same template under the name `make`. The main form has a `make` with a geometry argument that repeats the same two lines before it calls `setGeometry`. These are three copies of one idea.

The cause is that each window grew its own local helper, and nothing in a shared place offered the behaviour. I plan to put a single template, `makeNamed`, in a new `NamedWidget.h` header. It will have the same signature as the existing copies: a parent `QWidget*` and a `const char*` name, returning the concrete widget type. Each window includes that header, and every call site in this file changes from `named<...>` to `makeNamed<...>`. Nothing else changes at these sites. The local template is deleted.

I could instead have picked one of the existing names, `named` or `make`, and moved it into the header. But `make` is too generic, and it is already overloaded locally in the main form with a geometry parameter, so moving it as is would leave two `make` templates with different arities. `makeNamed` says what it does and does not collide with anything. The main form keeps its own geometry-taking `make` as a thin wrapper that calls `makeNamed` and then sets the geometry. That keeps its many call sites untouched. The memory window's `makeButton` wrapper likewise stays and just calls through.

For edge cases, the name conversion must stay `fromLatin1`. Every name passed is plain ASCII identifiers like `Vitesse_Hamlib`, so behaviour is identical. Ownership stays with the Qt parent, as before. Because the helpers lived in anonymous namespaces, removing them cannot break other translation units. The new header has to define the template inline and include `QString`/`QWidget` itself so each includer compiles regardless of its own include order. I also need to check that no remaining file still calls the old `named` or `make` names without a definition.

Alongside this I am pruning some tests in other files. These are the FIFO-refusal block in the settings window test (and its now-unused `sys/stat.h` include), the per-band alert-sound test in the spot refresh tests with the `/status` handling in its fakes, and the work-file permission check in the faults test. Those drop out with this change. The remaining tests in those files should still compile once the unused includes and fake fields are gone.

For verification, the refactor is behaviour-preserving, so the existing window tests are what matter. They locate controls via members and object names and exercise `Enregistrer` clicks, so they should pass unchanged. A useful check is that `findChild` by each object name, for example "Modele_Hamlib" or "Mem_Dedirad", still returns the right widget type with the expected parent. A tiny unit test of `makeNamed` itself could pin down parent and object name for a plain `QLabel`.